Dispatching a task takes two steps on the server: the task row is stored, then the project's task count is written. The lost-connection handling only covers a break around the first step. If the connection drops after the task is stored but before the count is written, the member may be told the dispatch failed and invited to press again, and the project's task count may be left wrong. In that case the member should be told the task was dispatched, the task should be stored once, and the project's count should match the tasks actually stored.

Today aLostAnswerIsReadBack always breaks the connection at the request starting "Insert into Task". It either cuts after the server's answer, so the change happened, or before the request, so it never arrived. It then checks the message box text and the Task table, and presses save again to confirm nothing is doubled. A dispatch also sends a second statement, "update Programe Set ProTask", and no row breaks the connection there. So nothing pins down what the member sees when the task is in but the count write is lost, or what the Programe count ends up as.

The case matters because the read-back probably asks only whether the task row exists. A break on the count write is a different failure. The task is stored, so saying "派发任务出错！" and asking for another try would be wrong. Pressing again must not add a second task. I want the dispatch reported as successful with the usual text. The count does not need its own retry in the dialog, because the project window's refresh writes the count anyway. I still need to confirm in the dialog and that refresh path that the count really is rewritten from the stored tasks and not bumped by one. If it were bumped, the test would expose it.

Instead of writing a separate test method, I am adding a cutAt column to the data-driven test and passing it to proxy.cutNext in place of the fixed insert prefix. That way every row states which request breaks, and the existing rows keep cutting at the insert. The new row cuts at the count with Cut::BeforeRequest, since carriedOut is false. It expects the dispatched message and the stored list {"新任务"}. I am pulling the repeated strings into locals so the rows stay readable.

Beyond the message, every dispatch row (not update) now also checks that select ProTask from Programe equals the number of stored tasks. That gives 1 when the dispatch went through, whether or not the count write was cut, and 0 when it never arrived. Update rows skip this check, because an update does not change how many tasks there are. The existing press-again part still shows that the task is stored once.